The test-only in-memory file system's content_of reads a file through the normal open-and-read path. Any fault injected on that file then spoils the check. Tests need to see a file's stored bytes no matter what faults are configured, so content_of should ignore faults.

Right now content_of calls open_read and loops over read in 4096-byte chunks until read returns zero or less. Those are the same entry points the code under test uses. Probably those entry points are where injected faults apply, so a test that arranges a failing open or read cannot then inspect what was written. A read fault also just stops the loop, and the function returns whatever partial bytes it has with no sign anything went wrong. I'll skip the stream and go straight to the node. I'll use split_dos_path with map_, then resolve over all of where->components, and return node->content. Name matching stays the same as open_read because it uses the same split and resolve.

Edge cases: the split fails or resolve finds nothing, which gives nullopt. The path names a directory, so I need an explicit is_dir check that returns nullopt. The header comment should say "faults ignored". A test should inject a read or open fault on a file and check that content_of still returns the full bytes. It should also check that a directory path gives nullopt.